The substring scan behind the catalogue filter is slow for many ordinary queries. It rejects places quickly only when the needle's first or last byte is uncommon. Folded names, comments and paths are full of spaces, slashes, vowels and common consonants, so a query that begins or ends with such a byte sends most places to a full comparison. Every keystroke then costs far more than it should. I want the scan to stay fast whatever letters a query starts or ends with. It must still find exactly the same matches, including near the end of the buffer.

Today `find` uses `memchr` when the needle is a single byte. Otherwise, under SSE2, it compares sixteen places at a time against `needle[0]` at p and `needle[m - 1]` at p + m - 1. Every place that matches both goes to a `memcmp` of the middle m - 2 bytes. The vector loop runs while p + 16 + (m - 1) <= end. A scalar loop over the remaining places up to `end - m` finishes the job. Because the last byte's load reaches m - 1 ahead, every candidate the vector loop produces is already a valid start.

The weakness is the choice of filter bytes. If a query is something like "e " or "/s", both filter bytes are among the most frequent in the text. The mask is then dense, and the per-candidate `memcmp` dominates. The position of a byte in the needle says nothing about how selective it is. What matters is how rare the byte is in this kind of text.

So I'll pick the two rarest bytes of the needle, at positions i and j, using a fixed ranking of how common each byte is in folded names, comments and paths. The ranking puts space and '/' highest, and '.', '-' and '_' below the commonest letters. Letters are ordered by frequency, digits rank with the rarer letters, and UTF-8 bytes get their own ranks. Bytes such as uppercase probably never occur after folding and get the lowest rank. Building the table once in a static lambda keeps lookups cheap.

I'll choose i and j with a single pass. It starts from positions 0 and 1 and uses strict comparisons, so ties keep the earlier position, and i and j always differ for m >= 2. Sampling the text or keeping counts per catalogue would be more precise, but a fixed ranking costs nothing per call and is good enough to avoid the pathological cases. The loads move to p + i and p + j, so the loop condition becomes p + max(i, j) + 16 <= end.

That condition no longer guarantees that a candidate leaves room for the whole needle. A candidate beyond `end - m` must therefore end the search. Candidates come out in increasing order, so the first one past `lastStart` means no valid start is left, and returning `end` is correct. The comparison must now cover all m bytes, since the filter bytes are no longer the ends of the needle. I'll hoist `lastStart` so the scalar tail shares it; that tail otherwise stays as it is.

A test should compare `find` against `std::string_view::find` over many buffers and needles. It needs rare bytes in the middle of the needle, needles of length 2 and lengths around 16, and matches right at the end of the buffer. It also needs a case where a filter match sits past `end - m` while a real match lies earlier or nowhere. The existing benchmark of the filter should show whether keystroke times improve.